JPEG orientation is found by two separate hand-written walks over the file's segments: one for an image already in memory and one that reads from a file on disk. They do the same job but are coded twice with small differences in bounds handling, so any fix to one can miss the other and the two paths can disagree on the same image. I want a single segment walk behind both entry points, so a JPEG gives the same orientation, or the same 0 when there is none, whether it comes from a buffer or from a file.

Today OrientationInJpeg walks a buffer. It loops while `at + 4 <= size`, checks for 0xFF, skips fill bytes and standalone markers, and reads the big-endian length. It returns 0 when the length is below 2 or the segment runs past `size`. For APP1 (0xE1) it points straight into the buffer and, if the payload starts with kExifHeader, hands it to OrientationInExif. OrientationOfJpegFile first checks the SOI with pread, then repeats the same walk. It preads four header bytes per step and preads the whole APP1 payload into a vector. It uses `off_t` and treats a short read as the end. The marker logic is copied between the two, and only how bytes are fetched really differs.

I plan to lift the walk into a template, OrientationInSegments, that takes a `read(at, out, count)` callable. The callable returns false when the source does not have that many bytes at that position. The walk follows the file version, because it already works in terms of "fetch these bytes or fail". It reads four bytes and stops on failure or a non-0xFF byte. It skips 0xFF fill, returns 0 on end of image or start of scan (probably still handled between the shown pieces), and steps over 0xD0–0xD7 and 0x01. It rejects lengths below 2, and for 0xE1 it reads `length - 2` bytes into a vector before checking the Exif header. I use `uint64_t` for the position so a file offset is not cut down on the memory side. I pick a callable template over keeping the pointer-based walk and turning the file into a buffer, because reading a whole file into memory just to find one small segment would be wasteful.

The buffer's reader must check bounds without overflow. It writes the check as `at > size || count > size - at` rather than `at + count > size`, then memcpy's. There is one small change in behaviour. The buffer path used to reject a non-APP1 segment whose declared length ran past the end. Now it skips it, and the next four-byte read fails, so the result is still 0. For APP1 the payload is now copied instead of borrowed, at most 65533 bytes, which is fine. The file path keeps its SOI check, and its reader becomes one pread compared against `ssize_t(count)` with `off_t(at)`.

Nothing else should need to change, though I still need to check whether other callers relied on the old buffer walk's exact early exits. The loop has no exit condition of its own now. Every path either returns or moves `at` forward by at least 1, and reads past the end fail, so it still ends.

Tests should give identical bytes to both entry points and expect identical results in a few cases. One is a plain Exif orientation. Another is an APP1 that is not Exif (such as XMP) followed by an Exif APP1, which must still be found. Others are leading fill bytes, a header or APP1 payload cut short at end of data (which gives 0), a length below 2 (0), and a scan that starts before any Exif (0).